The XML value-text code decodes member type bytes by hand. It masks with kTypeWidthMask, tests 0x28 and 0x10, and checks kTypeUnbounded | kTypeFixedArray inline. It does this in KindOf, ValueTextLength and the header template WriteValueText. The rest of the codebase already reads type bytes through the MemberType wrapper. This code should do the same, so that the type encoding is understood in one place and the three sites cannot drift from it.

Today KindOf classifies a type byte with raw bit tests. A width equal to kTypeTime means Time, bit 0x08 under the 0x28 mask means Character, and 0x20 means Float. Anything else is integer, with 0x10 choosing Unsigned. ValueTextLength and WriteValueText repeat the same kind of decoding for width, element size and the scalar/array test. The enumeration walker already builds a MemberType to ask IsBitmask, so that type is the natural vocabulary. I'll construct a MemberType once per call and use IsTime, IsText, IsFloat, IsUnsigned, Width, ElementSize and IsArray in its place.

The risk is that the accessors don't match the old masks exactly. The order matters too: time must win before text and float. The old switch also treated the case with both 0x08 and 0x20 set (0x28) as integer, and I need to check how IsText and IsFloat behave for such bytes. BITMASK members must still fall through to the signed/unsigned choice. IsArray has to cover both unbounded and fixed arrays. I'll change WriteValueText in the same way so the length and the written text agree. Existing tests comparing the length against the written output, and the 8/16-bit writers, should pin this down.